The synthetic liver phantom is too easy to be a useful benchmark. The liver is well separated from everything around it, so a segmentation that works on it tells us little about the cases where real livers go wrong. Those cases are a heart sitting right above the dome behind a thin diaphragm of similar density, liver tissue reaching into the visceral fat away from the body wall, lesions sitting on the liver border, and a vessel notch at the hilum. I want an opt-in harder variant of the phantom that includes these, so segmentation can be measured on it. The existing default series must stay bit-for-bit identical.

The phantom now builds the liver from a lobed right-lobe ellipse and a left lobe, both parameterised by z. It grows a vessel tree, then classifies every pixel into a Tissue, which tissueHU turns into a value before the noise is added. Nothing in it is adjacent to the liver with a similar density, and every lesion is well inside the organ. I will add a boolean to PhantomOptions that defaults to false. I will also add three tissues to the Tissue enum, Heart, Diaphragm and PortalVein, with their own HU constants. Heart is 45 and diaphragm is 50, both chosen close to liver on purpose. The border-lesion constant is set at 25.

I will keep the additions in a separate step that runs after normal classification, rather than spreading them through classify. That way the default path cannot be touched. The tongue is the one exception, because it has to live in insideLiver so that the ground-truth labels and vessel logic see it. It is guarded by opt_.hard there. Border lesions are stored as Segment spheres whose start and end points are the same, with centres computed from the right-lobe outline formula, so they straddle the edge. The notch replaces liver pixels near the hilum with portal vein inside a ring of fat.

The heart is an ellipsoid. Inside it, any point within the diaphragm thickness of the liver becomes Diaphragm. I find that distance with a new nearLiver helper that probes ten points: eight in-plane directions and two in z. The thickness is given in mm and converted with a fixed 179.2 divisor, so it is only exact at the default field of view. Tests need to pin several things down. The default output must hash to the same values as before. Noise must be unchanged wherever the tissue is unchanged. The heart must never be 4-adjacent to liver or vessel. The heart must lie above the liver, lesions must touch fat, the notch must sit outside the labels, the tongue must extend the liver at least four slices lower, and it must touch only fat. The benchmark also needs a hard-folder variant of the whole 3D run.